On desktops without X11, such as Wayland sessions, the main window handles the tray, notices and soft keyboard poorly. The tray check runs once at start, so if a tray host (for example a StatusNotifier one) appears or restarts later, the tool never docks there. The notice popup and the floating soft keyboard need window placement, which such a platform does not allow, so they end up in the wrong place or do not work. Notices should go through the desktop's notifications, the keyboard should sit inside the main window, and a second start or `--show` should bring the window forward.

Today the frame holds a single `trayAvailable_` bool, set in the constructor from `QSystemTrayIcon::isSystemTrayAvailable()`, and `setTrayAvailable` can override it before `create()`. When it is false, `create()` clears the `Qt::Tool` flag so the window is an ordinary one. The menu then carries the exit command and closing the window asks to end the tool. That answer is fixed for the life of the process. Notices all go through `presentNotice(text)`, a positioned popup. The PIN prompt is closed only by an `X11WindowCloser`. The soft keyboard is always a frameless, always-on-top window of its own. All of this assumes X11 and a tray that is either there at start or never there.

The cause is twofold. On Wayland a client cannot place its own windows, so a popup above the tray and a keyboard floating next to the PIN field have no reliable spot. And Qt's yes-or-no tray check hides what I need to know: which kind of tray is present, and what the desktop's tray watcher answered, so that a tray showing up later can be noticed. I will store the start-up result as a `pylon::TrayPresence` and keep the live `TrayKind` in a separate `trayKind_`. `trayAvailable()` becomes "kind is not None". I keep `setTrayAvailable` as a thin wrapper that maps true to XEmbed and false to None, both with an absent watcher, so existing callers and tests still work. The app asks `pylon::findTray` before `create()`. The frame then dock the icons only when a tray exists and listens for `TrayArrivals::trayAppeared`.

When a tray appears, the question is whether to move the window there. If the user has already been working in the window, hiding it would be rude. So when there is no tray at start, I install an application-wide event filter that sets `userUsedWindow_`. A deliberate show through `showWindow()` (a second start, `--show`, a desktop notice's open action) counts as use too. `onTrayAppeared` docks the icons and hides to the tray only if the window is unused. In every case it adds the restored icon, which also covers a tray host that restarts. The app now routes `showFrame()` through `showWindow()`. Its plain start without a tray calls `showNormal`/`raise`/`activateWindow` directly, so starting the tool does not count as use.

For notices I add a `DesktopNotices` child, created when windows cannot be placed or when the INI's `Notices/DesktopNotifications` is 1. A null pointer means the old popup. The old popup body moves into `showPopup`, which `DesktopNotices` also gets as its fallback, guarded by `windowDestroyed_`. `presentNotice` now takes the reader and a `NoticeKind`, so `CertNoticeFlow::Show` and its `finish` must pass the reader along as well. For the PIN prompt I add an `OwnWindowCloser` next to the X11 one, because without X11 only the process's own windows can be seen.

For the keyboard, `keyboardInside_` defaults to true wherever `canPlaceWindows()` is false, meaning any platform other than xcb and offscreen. `setKeyboardInside` lets tests choose. The frame owns a dock widget and a host widget that becomes the state's `EmbedHost`, and `CSoftKeyboard` parents itself there. `fitKeyboardDock` grows the window by the keyboard's height and shrinks it back to `baseSize_` when the keyboard closes.

Tests should pin down the following. `setTrayAvailable(false)` gives kind None and `trayAvailable()` false, and true gives XEmbed. `onTrayAppeared` hides the window only while `userUsedWindow()` is false, and docks the icons when there was no tray so far. `showWindow()` marks the window as used. Keyboard-inside defaults by platform and the window height returns to its base once the keyboard closes. Cert notices carry the right reader. With desktop notices unavailable, the popup path still runs, and never after the window is destroyed.